In the search-more pass, a fragment turned away only because it contradicts what an unconfirmed piece (one chosen among others) taught the page map is treated like any firm rejection. The fragment taken for that hole therefore looks undisputed: its pages are not reported as chosen among others, and what it teaches enters the map as certain. Such turned-away fragments should count as real rivals. The pages they contest should be reported, and the doubt should carry forward into the map, so that one uncertain guess cannot quietly harden the next one.

Today `Pass` walks the candidates for a hole and stops at the first `kAccept`. It remembers the first `kNoEvidence` as a fallback. Then it checks whether any later candidate would also be accepted, and uses that to decide whether the choice stands alone. Anything `TestCandidate` rejects is ignored. That includes a fragment whose only conflicts are with map entries learned from pieces already recorded in `chosenAmongOthers`. `CollectPageInfo` is then called without any sign of doubt, so the map treats the new piece's pages as confirmed. The new `kRejectUnconfirmed` result from `TestCandidate` separates these cases. `IsRival` groups it with `kAccept`.

I handle it in two ways. The alone-check uses `IsRival` instead of comparing with `kAccept`, so a later doubted fragment makes the choice not alone. I also collect the doubted positions seen before the pick. For each one I record only the intersection of its page range with the chosen entry's range, and only when `begin < end`. A doubted fragment that contests none of the chosen pages adds nothing. Recording the whole chosen range would overstate the doubt, so I leave that to the existing `!alone` branch. That branch still records the full range.

To carry the doubt forward, I take the size of `chosenAmongOthers` before noting anything. I pass `unconfirmed` to `CollectPageInfo` when it has grown, so the map marks what it learns from this piece. A fragment taken without evidence never has `alone` set, so it always counts as unconfirmed. `AnalyseFile` needs the same treatment, and there it goes through a local `test` lambda.

Tests should cover these cases. A candidate rejected only by unconfirmed conflicts gets the overlap noted, and the chosen piece's map entries are marked unconfirmed. A candidate with a certain conflict, a page newer than the bound, or a never-allocated page records nothing. A doubted candidate that does not overlap the choice records nothing.